Today only one Kestrune instance per user is kept, so a different user can start a second program on the same program folder and both work on it at once. Only one program should run on a folder at a time. A later start on a folder already in use by another user's program should simply end.

Right now main builds an InstanceGuard and returns 0 when TryBecomeFirst fails. That covers a second start by the same user, which brings the first instance forward. Nothing stops another user's program from opening the same program folder, which is the current directory. So I take a folder lock on QDir::currentPath() and end quietly when its outcome says the folder is used by another. The check goes after the guard, not before. That way the same user's repeated start still reaches the existing instance and brings it forward instead of being turned away by its own lock. Another user's program can't be reached, so this start just returns 0.

The lock has to live for all of main, so it is a local that stays alive through the event loop. Other outcomes, probably including a folder that can't be written to, should still let the program start. The tests' read-only view exists to cover that case. A test should pin down that a read-only folder still opens, and that a second lock on a taken folder reports kUsedByAnother.